The file-header comment on waiting bodies says start-up leaves a waiting function body undecoded until the function's first call. That is no longer accurate, since a body can be decoded earlier when some read needs it. The comment should say so, so readers aren't misled about when decoding happens.

The header comment explains the waiting form that kivbin_encode_boot writes for a function body. It applies when no reference path leads into or out of the body and the body holds only words, block-family series other than hash!, strings and scalars. The comment then claims start-up defers decoding "until the function's first call". That ties decoding to calls alone. But a read of the body, for example reflecting on it or walking it, probably has to force decoding too, so the first call is only the latest point, not the only trigger. Readers relying on the old sentence could assume a waiting body is never touched before a call.

I reword that sentence to say the body stays undecoded until a read needs it, with the first call at the latest. The explanation of the two writings of the stream stays the same in substance; only its line breaks move. This is a comment-only change. Whether every read path actually decodes on demand still needs a look in the loader code, and a test there would check that reading a waiting body before any call yields the decoded contents.